Three download paths (recommendations, package download and login exchange) each read their downloaded scratch file and delete it in their own way. I want one shared behaviour: read the whole file, always delete it even when reading fails, and report clearly whether the read worked.

Today GetRecommendation opens the scratch file, reads it all, and treats any QFile error as a failed read. It then removes the file and returns AnswerUnreadable on failure. DownloadPackage has a near copy of that block. The login exchange goes through ReadAnswerFile and then removes the file separately. These copies can drift, and each caller has to remember the delete. I will move the read-then-delete logic into the transport module, next to DownloadToFile, which already owns the scratch file's lifecycle. It returns std::optional<QByteArray> instead of a bool plus an out-parameter, so callers cannot use bytes from a failed read. The removal still happens whatever the outcome.

An empty file that opens and reads cleanly must give an empty array, not nullopt. For the login path, I still need to confirm that splitting the bytes with AnswerLinesFromBytes gives the same lines ReadAnswerFile did, including line endings and encoding. Tests should check that the file is gone after both success and failure, that a missing file yields nullopt, and that the returned bytes match the file contents.